The vectorised eigen paths now have steps for gradients at a scale of byte samples, for orders 2 and 4. There is the horizontal step over a row, the vertical step over n + 1 rows, and a first box pass fed by those gradients. No test yet checks that every runnable path gives the one-pixel reference's exact bits for these steps. Such a test is wanted so that a wrong lane or a bad edge repeat can't slip through unnoticed. It should cover widths below, at and around each vector length, and every combination of optional inputs.

The existing tests in this suite already hold every runnable path to the reference for the eigen step and the box passes. EigenPaths.EveryPathGivesTheReferenceBoxPasses is the closest one. The path table has grown three entries: byte_gradient_row, gradient_columns and gradient_pass. None of them has a direct check. The whole-engine test may reach them once the engine uses scaled gradients for bytes, but a difference there would be hard to trace back to one step. I want a test that drives each step on its own and compares it directly against paths.front().

The header says gradients of bytes stay within 16 bits, at most 255 x 3 x 16, and every step is exact in 16-bit arithmetic that wraps. The cases most likely to break a vector path are therefore the largest values and the row edges. I'll fill the rows so that about half the samples are 0 or 255 and the rest are random bytes, using a fixed seed (7) for repeatability. Where the kernel reaches past the row's ends, the ends are repeated. Depending on the width, the kernel reaches past both edges, past one, or past neither. So I sweep W from 1 to 40 one at a time, then in steps of 7 up to 68. That covers widths below a vector, at the common vector lengths, and a few beyond. I run both supported orders, n of 2 and 4.

I chain the steps the way the engine would use them. First, horizontal results come from n + 1 rows. Then gradient_columns turns those into one gx/gy pair. For a second, different gradient row, I feed the same rows in reverse order rather than generating more image data. That also checks that the vertical step is driven only by the row pointers it is given. The two gradient rows then serve as the entering and leaving rows of gradient_pass, with r = 3.

gradient_pass follows BytePassFn, so enter, leave and B may each be null. I loop a mode from 0 to 7 that switches each one on or off, so all eight combinations run. The column sums start at 1000·k, so an accumulate mistake shows up. B is sized w + 2r + 1, with its first r + 1 entries zero and the rest -3. That way an unwritten or overwritten slot differs from the reference. The 16-bit outputs are prefilled with -7 for the same reason: a lane a path forgets to write will not match by luck.

Every output is compared exactly: hx and hs per row, gx and gy for both gradient rows, and each col and B. The comparisons are whole-vector ASSERT_EQ, under a SCOPED_TRACE naming the path, W, n and mode, so a failure points at one case. Doubles are compared exactly on purpose, since the sums are meant to be exact integers below 2^53.

Nothing else needs to change for this test beyond the path table already carrying the three functions. The reference path comparing with itself is harmless. I still need to confirm that every path's hx/hs arrays tolerate the 5-row buffers used for n = 2, which only reads the first three.